A bridge whose USB ids differ from the driver's defaults is never found by the program. The settings file can give those ids under the [QDM-359] section as VID and PID in hex, but the driver library the program loads is not told them. The program should read those ids and pass them to the driver so such instruments are listed. Without the ids the program should list only what the driver finds unaided. If the library cannot be loaded, that should be reported, naming the file it tried.

The driver library already has a way to take extra USB ids: with the library loaded directly, `SetUsbIds(0x0403, 0x6015)` makes a device with `usb-id = 0403:6015` show up next to the default one. What is missing is the link from the settings file to that call when the program loads its own driver from the library the environment variable names. I want that to live in one function in the instrument layer, taking the `IniFile` and returning the driver object, not spread over the program's startup code. The program and a test can then share the same path. The startup code that loads the driver probably needs moving over to it, and I still need to check where that is.

Edge cases set the shape. If VID or PID is absent from the [QDM-359] section, I skip the id call and load the driver plainly. The library may also lack the id call, as the existing optional-call test already allows for. If the named library cannot be opened, I still return an object rather than null, with `Loaded()` false and `Status().file` giving the path it tried, so the program can report it.

The test uses the simulator with two devices, one needing the custom id. It drops the fixture's direct library handle and loads through the new path with two settings files. The plain file should list only Q1, and the one with VID 0403 and PID 6015 should list Q1 and Q2. It then points the variable at a path that does not exist, checks that the driver is unloaded and that the status names that file, and restores the variable so later tests still find the simulator.